The C++ sources in this project are formatted by hand, and the style drifts from file to file and even within a single file. Some short `if` bodies sit on the same line and others do not. Some `case` labels are flush with their `switch`. Wrapping and alignment of long calls and string concatenations are inconsistent, and include order varies. This makes diffs noisy and invites style arguments in review.

The goal is to bring every source file, both the benchmark tools and the application, to one consistent, mechanically reproducible style. Behaviour must not change at all.

Right now the message generator, the networking helpers, the argument parser, the benchmark runners and the application sources each follow whatever style their author preferred at the time. In the generator, guard clauses like the size check in `generate`, the hard-link shortcut in `linkOrCopy` and the error checks in `writeMessageFile` are one-liners. The `switch` in `generate` keeps each case and its `break` on one line, the first three with a trailing comment, flush with the `switch` keyword. The `header` function lines up a long chain of literals and `+` by hand. `<unistd.h>` sits after the C++ standard headers here, but the networking file sorts its C++ headers alphabetically among the POSIX ones. None of this is wrong, but no rule produces it, so every edit re-opens the question.

The cause is simply that nothing enforces a style. I would rather settle it once with a formatter run over the whole tree than fix individual spots by hand, because hand fixes drift again. The rules I'm settling on are these. Control-statement bodies always go on their own line. Case labels are indented inside the `switch`. Lines are wrapped at 100 columns. Short member functions defined inside a class may stay on one line, but free functions get a full body. POSIX `.h` headers are ordered before the C++ `<c...>` headers. That last rule moves `<unistd.h>` above `<cerrno>` here and reorders the networking file the same way.

Some output is uglier than what a person would write. The `header` string gets broken at every `+` and literal boundary except within `user + " <" + user`. The `printf` in the slow-reader runner is re-wrapped so arguments fill lines rather than grouping by meaning. I accept that in exchange for zero future style churn, and I'm not rewriting code just to make the formatter's output prettier, since that would mix logic edits into a pure reformat.

The edge cases to watch are the ones where formatting could change meaning. Adjacent string literals in `header`, such as the `"\r\n"` that runs into `"Date: ..."`, must stay adjacent so the compiler still concatenates them. Moving them onto separate lines is fine, and the generated header must come out byte-identical. The trailing comments on the `case` lines now sit on the `break` line instead of the line with the `case` label. The comment still labels the case, but I should check each one still reads correctly. Reordering includes is only safe if none of these headers depends on another being included first. `<unistd.h>`, `<cerrno>` and `<cstring>` are independent, but the rest of the tree probably deserves a quick build check to confirm nothing relied on order.

Besides this file, the same pass touches the application entry point, the argument helper, the folder-listing and file code, the benchmark runners and the connection code. I'll keep the pass strictly whitespace-and-order so review can be a skim. Any reviewer, or a whitespace-insensitive compare, should find no token changes beyond include order.

For verification, the code must build cleanly. The most direct check for this file is determinism. For a fixed seed, size and user, `makeMessage` and `writeMessageFile` should produce exactly the same bytes as before the reformat. That covers the dot-stuffing lines, the empty lines and the tail handling when `remaining` is small, so a byte comparison across a few seeds and sizes pins down that nothing moved. Re-running the formatter afterward should also report no changes, which shows the result is reproducible.